Today every job cuts the letters along their outlines and nothing else. Router users want V-carving: a V-bit that follows the middle of each stroke and goes as deep as the letter is wide. They also want a depth cap, with the wider parts below it cleared flat, optionally by a flat end mill in a separate program. The operation should be selectable on the command line (--cut vcarve), in the window's export dialog and in the settings file. It should be written as G-code for a router only. Pocketing, hatching and offset fill should be recognised by name but refused plainly for now.

Right now ConversionOptions describes only the outline cut: the spacing, the alignment, the lead shapes, the cut order and the G-code machine settings in GcodeOptions. Nothing records what a job makes of the letters. That is why the tool can only profile. I want an operation choice next to the existing name tables such as kCutOrderNames and kLeadShapeNames, following the same pattern. That means a CutOperation enum with Profile, VCarve, Pocket, Hatch and OffsetFill, and a kCutOperationNames table that the command-line parser and the settings reader can resolve through their existing oneOf/named helpers. I list all five names now so the parser recognises them and can say "not available in this build" instead of "not one of", even though only profile and vcarve work.

The carving's own parameters go in a separate VCarveOptions struct, not flattened into GcodeOptions. That struct holds the bit angle (default 60), the optional bit diameter and max depth, the step-over (default 0.4 of the tool's width), and the optional clearing tool with its output path. These belong to the operation rather than the machine, and the settings file gets a carve section of its own. ConversionOptions gains a vcarve field and cut, defaulting to Profile, so existing jobs are unchanged. Other code has to follow. The option tables need rows with bounds for each parameter. needsDrawingExport and drawingRoute must send any non-profile cut through the placed-drawing route. The finished-drawing writer branches to the carving writer. The save code writes Cut and the carve rows only when a carving is chosen.

The edge cases to check are these: vcarve with a non-gcode format, vcarve with --laser, and clear-tool without clear-output or the reverse. All of them should be refused. Tests should pin each of those refusals. They should also check that the unbuilt operations are refused by name, that a settings round trip keeps cut and the carve values, and that a profile job saves no Cut key.